With access control on, the metrics endpoint says nothing about it. Operators cannot see how many artifact requests were refused or why: missing, malformed or unknown credentials, or a scope the principal lacks. They also cannot see how many token entries are loaded. Those figures should be exported, and only when access control is enabled.

Today ServiceMetrics::Write emits the request, refusal and TLS failure families, then the process metrics. It has nothing for authorization. The server now refuses artifact requests through an authorizer, so I give ServiceMetrics four counters, one per refusal reason. I put them in a single tolvane_auth_refused_total family labelled by reason rather than four separate families. The reason label should be missing, malformed, invalid_token and forbidden. I also add a tolvane_tokens gauge. The entry count changes when ReloadTokens replaces the table, so Context gets a std::function, tokenEntries, that reads the authorizer's Entries() on demand instead of holding a copied number.

That callback is only set by UseTokens, so I use its presence as the switch. Deployments without access control then see neither family, the same way tlsFailures gates its family. The code that refuses requests still has to increment the right counter; that part needs a look. A test should pin down both cases. With no callback, neither family appears. With one, all four reason samples appear, even at zero, and the gauge follows the entry count after a reload.